Each render request runs on its own thread, and nothing limits how many of them draw together. At 4K every frame's engine planes take a few hundred MB, so a burst of requests can exhaust memory. A fixed number of frames should draw at once, and later requests should wait their turn.

Today serveRenderRequest calls drawRenderReply as soon as its thread starts, so the number of frames held in the engine equals the number of requests in flight. That adds little throughput, because the engine already spreads one frame over every worker. A few frames in flight are enough to cover a frame's serial stretches, and more only add memory. I'll declare a small compile-time limit, kFramesInEngine = 4, in the header next to serveRenderRequest so that the implementation and the tests share it. The implementation will gate the draw with a counting semaphore sized to that limit. The semaphore is never destroyed, because detached render threads may still release it while the process exits.

There is one edge case. A request may wait its turn while the channel ends, and then nobody reads its answer. It should skip the draw and fall through to the failure answer. The test should start three times the limit of threads with a slow draw. It should check that the peak number drawing at once is at most the limit and at least 2. It should also check that everything has drained to zero at the end.